The end-of-call summary does not match the call. "Upstream loss" in both the printed line and the JSON summary is only the bridge's last figure about our stream. The engine reports a figure only when it changes, so a short spike near the end can stand in for the whole call. Sent and received kB read as 0 for a call shorter than the conditions report interval, which looks like nothing was sent. The summary should give a time-weighted loss for the whole call. It should also say when the byte counts were taken, or that none were reported.

Today CallState::Apply handles a loss event for a non-mixed stream by comparing the value with shownUpstreamLoss. If the value changed, it updates that field and returns a line. PrintSummary then reports state.upstream.loss, a single latest figure. The engine sends a figure only when it changes, so each figure holds until the next one comes. A proper mean therefore has to weight each figure by how long it stood. Apply has no notion of time, so I am giving it a seconds argument, and Host passes Elapsed() into it.

For each upstream loss event I close off the previous figure. I add shownUpstreamLoss times how long it stood into upstreamLossWeighted, and that duration into upstreamLossSeconds. Then I set upstreamLossSince to now. This has to run before the early return for an unchanged value, because a repeated figure still marks time. The first figure has nothing before it, so upstreamLossSince starts at -1 and the accumulation is skipped. A new UpstreamLoss(endSeconds) adds the current figure's stretch up to the end of the call. It returns -1 when no figure ever came. It returns the plain last figure when the total time is zero, which avoids dividing by zero. Otherwise it rounds the weighted mean with lround. I clamp the stood time at zero in case timestamps run backwards. Averaging only the change events, unweighted, would be simpler, but it would overweight bursts of changes.

For bytes, I record bytesCountedSeconds whenever a conditions report carries nonzero sent or received counts. The summary then prints "by N s" in text and sends null fields in JSON until a count exists. A test should cover three things. A call with a 0% figure for a long time and a brief high figure at the end should summarise near 0. A call with no loss events should give -1. A call ended before the first byte-bearing report should show no byte count.